Requerying a large result table is slow. Every requery counts all matching rows and then reads the row id of every matching row before the first row can be shown, even when only a few rows are ever visited and nothing has changed since the last requery. Reading rows one by one and inserting many rows are also slower than they need to be. A requery should cost about the count plus the first rows. An unchanged table should not be counted twice. A writer such as the download step needs a cheap way to ask whether a matching row already exists, without disturbing the current row list.

Today `RequeryRows` calls `CountRows` on every requery. It then prepares the ordered id query and steps it until `loadedCount_` reaches `rowCount_`, filling `rowIds_` completely before `MoveTo(1)`. Each `MoveTo` composes a fresh SELECT with the row id pasted into the text and prepares it. `Commit` prepares its INSERT again for every row. On a big table the count walks the table, the id loop walks it again, and per-row work pays for compiling each statement.

My plan is to stop the id loop early. The prepared id query stays in a member, `rowIdQuery_`. The requery reads only the first `kFirstRowIds` ids, and `RowIdAt` pulls more on demand up to the index asked for. `RowIdAt` therefore stops being const, and the header declaration has to follow. `LoadRowIds` clamps to `rowCount_` and finalizes the query when it runs dry or errors. That bound holds because nothing is appended while the query is pending. If the prepare fails, I finalize and fall through. The ids not yet read are zero in the fresh array, so `MoveTo` simply finds no row.

A pending statement holds the read lock and would see the table change under it. So every write through the table first drains the rest with `LoadAllRowIds`: `Commit`, `InsertNamed`, `UpdateWhere`, `DeleteWhere`, `DropTable` and `RollbackTransaction`. `MapColumns` drains too, which keeps the list the snapshot of the requery. `Close` and the start of `RequeryRows` just finish the query. A writer that requeries afterwards anyway would pay for that drain for nothing. For that case I add a call that empties the list outright, as a requery matching no row would.

For the count, I keep the last result together with a stamp. The stamp holds the table name plus the filter text, `sqlite3_total_changes64`, and the `data_version` and `schema_version` pragmas, so changes made by this connection, by other connections and by schema changes all break it. Inside a transaction I don't trust the cache, so I neither reuse nor store it there. In that case the stamp is reset to empty, and `Close` clears it as well.

For statement reuse, a small `Reused` helper keeps one slot per purpose, keyed by its SQL text. When the text matches it resets and clears the bindings, and otherwise it re-prepares. `MoveTo` switches to a bound `WHERE ROWID = ?` so the text stays stable, and `Commit` reuses its INSERT. The duplicate check gets its own slot. It binds texts as ?1, ?2 and so on, and leaves the list, filter and bound members alone. The slots must be forgotten whenever the schema or the column mapping may change, which means `Close`, `DropTable` and `MapColumns`. Otherwise a cached statement could outlive its table.

Tests should pin several things. After a requery over more than `kFirstRowIds` rows, `LoadedCount` equals `kFirstRowIds`. Visiting a late row loads up to it. Any write first fills the whole list, so positions still match the snapshot. A second requery with no change returns the same count, and one after an insert from another connection sees the new row. Close and reopen leave no dangling statements. The duplicate lookup should give the same skips with and without its index, and its plan should use that index.